Reading an INF's [Version] block today also walks every section and fills the CopyFiles, AddService and .SoftwareSettings section lists in one combined pass. Each of these lists should be collectable by itself, in file order, so callers and subclasses can refresh or override them one at a time.

Right now ReadVersion reads the version texts such as ClassGUID. It then fetches the section names with GetPrivateProfileSectionNamesW into a buffer of kSectionNameChars. In a single loop it appends each name to copyFilesSections_ if SetupFindFirstLineW finds a CopyFiles line, to serviceSections_ if it finds an AddService line, and to settingsSections_ if FindNoCase sees ".SoftwareSettings". That ties three unrelated collections to version reading. I'll move the name walk into a protected sectionNames() that returns the names in file order. I'll also add three virtual Collect* methods, one per list, which ReadVersion calls in the same order. ReadVersion keeps returning read ? 1 : 0.

Three passes re-read the section names three times. I accept that cost for methods that can run and be overridden on their own. Caching the names in a member would bring back shared state. Each collector only appends, so calling one twice duplicates entries. That is worth a look later, since ReadVersion may already be called more than once. Tests should pin file order, case-insensitive matching of ".SoftwareSettings", and that a section holding both CopyFiles and AddService lands in both lists.